Replacing a file by move or copy breaks down in a few ways. The next start never tidies up after a replace that was cut off, or after one whose replaced file could not be removed. Names near the file system's length limit probably fail, because the temporary and kept-aside names no longer fit.

Wanted:
- A replace works for any name the file system accepts.
- A name that is too long is refused with the system's own reason, and nothing is lost.
- A replaced file kept in sight gets a name that fits.
- Any replace left unfinished is finished or undone by the next start, which tells the user what it did.

Today the tests treat a replace as something that writes into the target's own name. The "cannot finish" test blocks the copy by denying `Copy` on `dst/a.mp3` itself. The test for a replaced file that cannot have its name back only ever uses `a.mp3` and expects `a (2).mp3`. The test for a replaced file that cannot be removed stops once the box has named where it was kept. Nothing checks what happens to that leftover later, and nothing checks names near the file system limit.

I want the replace to build the new file beside the target under a hidden name first, with the replaced file also stepping aside under a hidden name. Before anything moves, a note is written so a killed run can be finished or undone at the next start. That design drives the test changes. The copy fault in `AReplaceThatCannotFinishBringsTheOldFileBack` has to move to the `dst` folder, since the copy no longer lands on the target's path first. I'll add a comment saying why.

I could leave the cleanup to some generic scratch-file sweep. The note approach is better because the start has to tell two things apart: a finished replace, where the new file is whole in place and the old one can go as the user agreed, and an undone one, where the old file gets its name back. Only the note knows the source, target and hidden names.

So `AReplacedFileThatCannotBeRemovedIsKeptAndSaidSo` gains a second half. It clears the faults, calls `ReplacedFile::finishInterrupted()`, and expects exactly one message in `finished.told` saying the replace of the target by the source is finished and the old file removed. The folder must then hold only the new `a.mp3`. Notes go under the application home, so the test needs a `platform::testing::ApplicationHome` to keep them out of the real one.

Lengths are the other half. A name of 251 `n` plus `.mp3` is 255 bytes, which is the longest the tests take. Any hidden sibling built by adding a prefix and suffix to it would overflow, so the hidden names must shorten the stem to fit. The kept-in-sight name has the same problem: its stem must give up its end so that 247 `n` plus ` (2).mp3` still comes to 255 bytes. I'll run the fault-at-every-moment test over both the short name and the long one, for move and copy alike. The rest of that test stays as it was: no dot-prefixed leftovers, the old file count matching the result, and the box naming the kept path.

A new test, `AFileIsReplacedWhateverTheLengthOfItsName`, covers 1 byte, 200 bytes, 78 CJK characters (238 bytes, so the limit is counted in encoded bytes, not characters) and 255 bytes. Each case asserts the encoded size up front so the cases can't drift. Each must:
- return 0,
- leave only the new file,
- keep or remove the source as the mode says,
- show only the "Confirm File Replace" box.

Finally, a 256-byte target must be refused with 75. The source stays intact, and a single box reads "Cannot move … to …:\r" followed by `strerror(ENAMETOOLONG)`. That needs `<cerrno>` and `<cstring>`, and `QtPrinters` for readable failure output. The killed-at-each-syscall recovery is better exercised in its own `ReplacedFile` and startup-recovery tests than here.